GetDC(NULL) should give programs a device context on the screen, and today it does not. Programs commonly call it to ask the display for its resolution and colour depth. Such a context should report the desktop's real size and 32 bits per pixel, and should accept drawing calls without showing anything, because the desktop does not belong to the program. It must also be handed back through ReleaseDC like any window DC.

Right now GetDC always resolves its argument as a window. It takes the wait mutex and looks the handle up through WindowOrError, so a null window probably ends up as an error rather than a usable DC. Separately, GetDeviceCaps on a display DC returns a hard-coded 800 for HORZRES and 600 for VERTRES. That disagrees with GetSystemMetrics whenever the desktop is some other size. I'll have GetDC return early for a null window, before taking the lock, with a DC from a new CreateScreenDC in the GDI layer. CreateScreenDC builds an ordinary window DC through CreateWindowDC. Its target is a static, empty WindowPixels at origin 0,0 with an empty clip rectangle. Drawing on it then goes through the normal paths and lands nowhere, and I don't need a separate "screen" DC kind. ReleaseDC should then treat it like any non-CS_OWNDC window DC, but that path still needs a look for the null-window case. For the size, GetDeviceCaps will read DesktopSize() and keep 32 bits per pixel. The header comments for GetDC and GetDeviceCaps need updating to match.

The test should check that GetDC(nullptr) returns a non-null handle. HORZRES and VERTRES should equal SM_CXSCREEN and SM_CYSCREEN, and BITSPIXEL should be 32. PatBlt should still succeed. DeleteDC should refuse the handle, and ReleaseDC(nullptr, dc) should return 1.